Saving a file can destroy the old one. Saving an image over an existing file, including a read-only one, removes the old file first and then writes the new one. Writing in place empties the file first and then writes. If the disk fills up or a file-size limit is hit partway through, the user is left with nothing or with a truncated file. The lexicon tool has its own separate save routine. I want every single-file save to either fully succeed or leave the old file exactly as it was. A replaced file should keep its permissions, and a failure should say why.

There are two ways to write a file today, and neither survives a failure. `writeWholeFile` opens the target with `Truncate` and writes into it, so the old contents are gone before the first byte lands. `replaceFile` makes the existing file owner read-write, removes it, and then calls `writeWholeFile`, so any write error leaves the path empty. Its own comment admits the old file may be gone. `replaceFile` also throws away whatever permissions the file had. The lexicon tool avoids this with its own `QSaveFile` helper, so the suite ends up with three write paths and two behaviours.

I'll collapse them into one `platform::writeWholeFile` taking an optional `QString* error`, and drop `replaceFile` and the tool's helper. The PNG and DIB savers and the tool's `buildHtml`/`buildData` all switch to it.

The approach is write-beside-then-rename. The bytes go into a new hidden file in the same folder, created exclusively, then are fsynced and closed, and then `rename` swaps it over the target. Until the rename succeeds the old file is untouched. On any failure I unlink the temporary file and report errno with the path. I'd rather own this in the platform layer than push everyone onto `QSaveFile`, because I want direct control over the mode of the replacement and errno-based messages. It also keeps a single implementation that the image code, which doesn't link the tool, can call.

Permissions are the subtle part. If the target exists and is a regular file, the new one gets its mode bits (07777) with owner write added. I apply this with `fchmod` after writing, since creation is subject to the umask. A new file is created with 0666 and left to the umask. A read-only target is still replaceable because rename depends on the folder, which matches what `replaceFile` promised.

There are several edge cases. An empty path or one containing a NUL is rejected up front. The base name in the temporary name is cut to 200 bytes so the added prefix and suffix don't push it past the file-system limit. The path goes through `nativePath` first, since callers and tests still pass backslash separators. A crash between fsync and rename can leave the hidden file behind, and I'll say so in the header comment.

The tests need to pin this down. A read-only file (owner and group read) is replaced with the new contents and ends up 0640, so `modeOf` has to move up the test file to be usable there. A fresh file is created, and afterwards the folder holds only the expected entries with no hidden leftovers. A write into a missing folder fails, and the error names that folder. The key case is a save that fails halfway. I'll run it in a child process with a file-size limit below the payload size. The old 3000-byte file should read back unchanged, and the folder listing should show only that file. The child returns 1 when `writeWholeFile` returns false. Doing this in a child keeps the limit away from the test runner itself.